The benchmark code carries the same helpers in several places. The libheif full-decode sequence appears once in the per-library benchmark, where it decodes to interleaved RGB, and again in the baselines as the raw HEIC decode, where it decodes to RGBA. The Vesko decode wrapper and the sorted photo-folder listing are also each defined twice, in separate translation units. These copies can drift apart without anyone noticing. Each helper should be defined once and used from every benchmark, and every benchmark should keep measuring what it measures today.

In this file, libheifFull is a local function. It reads the file into memory, opens a heif_context without copying, takes the primary handle, and decodes to heif_colorspace_RGB with heif_chroma_interleaved_RGB. It then folds stride times height plus one sample into a sum so the work cannot be optimised away. viaVesko and photosIn sit beside it in the anonymous namespace, and the main runner defines its own identical viaVesko and photosIn. Baselines' rawHeicFull repeats the same libheif sequence but asks for heif_chroma_interleaved_RGBA.

I will move all three helpers into LibraryCalls so there is one definition of each. Apart from the final sum, the only real difference between the two libheif copies is the chroma, so the shared libheifFull takes the heif_chroma as a parameter. The lambda in heicMethods passes RGB and rawHeicFull passes RGBA, which keeps each one's output layout as it is. A second option would be to make both callers decode to the same chroma. I won't do that, because it would change the byte volume and conversion cost that each timing reflects. rawHeicFull still constructs its Libde265Only guard before the call, so the decoder it uses does not change. One result does change: rawHeicFull used to return checksum() over the whole plane, and now it returns the cheaper stride-times-height-plus-sample value. That seems acceptable, since the value only serves to keep the compiler honest, but I should confirm nothing compares it. LibraryCalls needs <algorithm> for std::sort and the PhotoDecoder header. The runner needs to include LibraryCalls.h. The header must declare the three functions, and I need to check that it already brings in heif.h for heif_chroma.

To test this, each HEIC method should still return a nonzero sum on the sample photos. photosIn should return the same sorted list as before. The build should link with no duplicate or missing symbols.